When an end-to-end test hands the app to a desktop session, the app keeps a private settings folder inside the sandbox. The desktop's own tools read settings from the session's folder, so they never see what Ondrix writes. Ondrix should share the session's settings folder, so both sides see the same store.

Today HandToSession turns off environment inheritance and fills the sandbox environment from session.Merged(extra). It then erases HOME and XDG_CONFIG_HOME, so Start sets them back to the sandbox's own paths under m_root. That gives Ondrix a private config folder. The session's desktop keeps its settings store in its own folder, probably under session.root() / "config". The app's registry file and the desktop's settings therefore end up in different places, and whatever the test checks through the desktop's tools misses what Ondrix wrote.

I could let XDG_CONFIG_HOME flow through from the session's environment. But registryFile() is built from the sandbox root, so the test helpers would still read the wrong place. So I'll have the sandbox track its config folder as a member that registryFile() and Start both use. Switching it to the session's folder copies over anything the sandbox already seeded, overwriting files that clash. I still erase XDG_CONFIG_HOME from the merged map so Start sets it from that member. The process runs as the session's account, so the folder has to be handed to that account after the switch, or the app can't write there. A test should check that a setting Ondrix writes appears in the session's store, and that a setting seeded before the switch is still there.